Pictures taken from the 3D view are unreliable. When the view has just been drawn and shown, copying it to the clipboard or saving it to a file should give exactly what is on screen, without drawing a new frame. On some platforms it gives an undefined or empty image instead, because the shown image cannot be read back. Separately, dragging a mesh file onto the 3D view does nothing, though users expect to drop files anywhere on the window. Both need fixing: reliable grabs of the last frame, and file drops accepted on the view as on the window.

Today the panel is a QWindow with its own OpenGL context. Paint makes the context current, calls DoRedraw and always swaps. Redraw does the same but swaps only when SwapBB is set. Once a swap has happened, the back buffer holds nothing defined, so a later glReadPixels from it returns garbage. The front buffer cannot be read on every platform either. A picture-saving path that wants "the frame last drawn" therefore has no dependable source unless it redraws, and redrawing is exactly what the form's grab should avoid. Drops have a similar problem. TGLPanel::event handles expose and paint and passes everything else to QWindow::event. The panel is its own native window, so drag events over it probably never reach the main window's drop handlers, and nothing on the panel accepts them.

For the frame, I will keep a copy of every swapped frame. Just before the swap, a single routine blits the back buffer into a framebuffer object the panel owns, then swaps. Both Paint and the swapping branch of Redraw will go through it. I am not reading the front buffer, for the portability reason above. I am not redrawing before a grab, because that changes what is grabbed and costs a frame. I am writing the blit out by hand rather than using QOpenGLFramebufferObject's blit helper. That helper selects a colour attachment as the read buffer while the window's own framebuffer is bound for reading, which leaves a GL error behind. So I bind the context's defaultFramebufferObject as the read framebuffer with GL_BACK, bind the copy as the draw framebuffer, call glBlitFramebuffer with GL_NEAREST, and then bindDefault so both targets point back at the window.

Reads go through a begin/end pair. A flag records whether the last frame was swapped. If Redraw ran with SwapBB off, the back buffer still holds the frame, so begin just sets glReadBuffer(GL_BACK). Otherwise begin binds the kept copy, and end restores the default framebuffer. Begin returns false when the context is not ready or will not become current. It also returns false when there is no copy, or when the copy's size differs from Width() by Height(). That last case means the panel was resized since the last swap, so the copy no longer matches the panel's size.

Some edge cases need care. The copy is recreated whenever the panel's device-pixel size changes. Nothing is kept when the size is empty or when framebuffer blits are unsupported, so begin then fails instead of returning stale data. The flag starts out true, so before any swap there is no copy and begin fails. DestroyContext must delete the copy while the context is current. If makeCurrent fails there, I drop the pointer without deleting it, since deleting a GL object without its context is worse. The pointer is nulled in both cases.

For drops, I add two callbacks on the panel. DragEnter and DragMove are accepted only when OnDragOver is set and returns true. On Drop I ask OnDragOver again and call OnDrop only when it accepts. The header gets the new members and forward declarations, and the form wires these callbacks to its own drag-over and drop handlers. I will also rewrap an overlong line in mouseReleaseEvent.

Tests should pin down several behaviours. A grab right after a swapped paint should match what was drawn. With SwapBB off, reads should come from the back buffer. After a resize without a new swap, begin should return false. A drag should be refused when OnDragOver is unset or says no, and OnDrop should not be called in that case.